Loading an image from a numbered save slot replaces the canvas with no way back. The picture being painted is simply freed. A load should be undoable like any other edit, so an accidental load doesn't lose the user's work.

Right now loadSlot loads the file, calls canvas.replaceSurface(picture), and the canvas frees its old surface. The existing test even asserts that no undo copy is taken. The undo history is moving away from a single canvas.backup and toward whole steps, so the slot loader needs to hand over the old surface instead of letting it be freed. I'll add an optional SDL_Surface** previous to loadSlot and pass it straight through to replaceSurface, which hands the old surface over when given. Defaulting it to nullptr keeps other callers freeing as before. That means the header now needs SDL.h for the type.

On failure, previous is never written, so the caller's nullptr stays and the canvas is unchanged. The caller, loadFromSlot, should finish any stroke first and then record the replaced surface. A "no memory for undo" status should win over the load message. The test should check that previous is exactly the surface held before the load, and free it.